When a cashier types something that is not a whole number, or a number out of range, into a cart quantity cell, the line should stay as it was and a message should appear. Checkout should also refuse an order in which no line has a quantity above zero. That can happen when a parked order comes back with its lines capped to no stock.

Today editEnds goes straight from the typed cell to lineEdited, and the quantity is probably read with readInteger. I still need to check how readInteger treats blanks, signs, letters or trailing junk. If it pulls a number out of partial text, input like "3a" or "-2" silently becomes some other quantity. So I want a strict parser, typedQuantity. It trims spaces and tabs, accepts digits only, and bails out as soon as the value passes kMaxQuantity, so it can't overflow. It also rejects anything below 1. On refusal, editEnds puts back both the start quantity text and the received text and shows kBadQuantityMessage. An accepted value is rewritten through integerText, which normalises leading zeros. When the text is unchanged, the parse is skipped, so an existing zero line stays editable.

For checkout I add hasQuantityAboveZero, which scans from row 1 and skips the header row. Tests should cover blanks, whitespace padding, zero, non-digits, kMaxQuantity and one above it, and a cart of only zero-quantity lines.